On the generated title menu, the "EXTRA" entry is dimmed because choosing it does nothing yet. Today it is drawn so dark and grey that it almost vanishes into the background and is hard to read at all. It should still look clearly quieter than the other entries, which are bone-white with a teal glow. It should also read plainly, in a muted grey-violet, so players can see the item exists and is simply not open yet.

In GenerateMenuTitle every item is painted with PaintBase and PaintGlow. The dim case, k == 2 (EXTRA), uses a base of roughly {130,126,140} fading to {100,96,112} and a glow of {90,80,110}/{60,50,80}/{50,40,70} at strength 0.6. Normal items use near-white {255,252,244} with a bright teal glow at 0.9. The dim letters land in the low grey range, so they have very little contrast against what is probably a dark backdrop. That is why the word reads as missing rather than unavailable. The cause is that the dim colours darken brightness itself instead of only taking the colour away.

My fix lifts the dim base to a light lavender-grey, {236,232,244} to {206,200,218}, so the strokes are nearly as bright as the active items. The "quiet" look then comes from hue and from the glow. The glow moves to grey-violet tones, {176,166,196} and {118,108,142}, keeps a dark outer {46,36,64}, and drops to 0.5 from 0.6, so it is still weaker than the 0.9 teal on live items. I am keeping the same text stroke parameters and layout cells, so only colours change. I also reword the comment to describe the new intent. A check on the generated menu_title.bmp should confirm that the EXTRA base pixels are well above their old brightness and still below the other items' bone-white, and that their glow stays violet rather than teal.